Vellumor's main window takes longer than it needs to appear on startup. Setting the program's window icon before the window exists costs about as much as building the whole tool bar. The icon should still show up, just without delaying the first frame, so startup feels faster.

Right now COndrelApp::InitInstance calls setWindowIcon with the PNG from resources before the main frame is built. Decoding that image and handing it to the window system sits on the path to the first frame. The first frame does not need it, because the desktop already matches the window to its installed entry through setDesktopFileName and will take the icon just as well a moment later. CMainFrame::paintEvent already has a deferral point: on the first paint it sets m_watchingSleep and queues WatchForSleep with a zero-delay single shot, so the system bus connection waits until the window shows.

Rather than add a second flag and a second timer, I'll generalise that hook. The flag becomes m_painted, and the timer runs AfterFirstPaint, which sets qApp's window icon and then calls WatchForSleep. The QIcon include moves from the app file to the frame file, and the header comments change to match. The frame's test should wait until qApp->windowIcon() is no longer null after the window is shown. The probe can now also report CPU used in the second after exposure, so the deferred cost stays visible.